Two parts of the installer have to agree on which downloaded file is the archive: the first task whose unpack type is not exactly "None". Today only the repair code knows this rule, as a private search inside its own volume-gathering step. Extraction and anything else that needs the archive has to repeat the search, and the copies can drift apart. I want one shared answer to "which task is the archive", used by repair too. Tests should pin down both the choice of archive and how a split archive's further volumes are found.

Right now GameRepair::archiveVolumes runs a std::find_if over the task queue. It looks for the first task whose unpackType is not "None" and, if there is none, returns an empty queue. If one is found, it adds that task and then gathers the further volumes of a split archive by their file names. The rule "first non-None task is the archive" is general. It belongs with PackageManifest, which already holds another question about a task queue, totalFileSize.

So I am giving PackageManifest a static function that returns an optional DownloadTask: the first task whose unpackType is not exactly "None", or nullopt. archiveVolumes then calls it, and GameRepair needs to include the PackageManifest header. The other users of this rule, probably on the extraction side, still need a look so that they move to the same function. An optional fits better than an iterator here, because callers only want a copy of the task and an easy check for absence. The comparison against "None" stays exact and case-sensitive, as it is now.

The test feeds in a list of "type:name" entries and checks two things. One is the archive chosen. The other is the file names archiveVolumes returns. The cases I want are:
- An archive between None tasks, which yields just the archive.
- A split archive whose .003 comes before .002 in the queue. The volumes should come back in number order, and an unrelated x.7z.004 should be left out.
- A missing .002 followed by a .003. The gap should end the run, leaving only .001.
- Only None tasks, which gives no archive and an empty list.

The test file then also needs the GameRepair header.